The menu-item record and the routine that fills a QMenu from a list of items live only in this file's anonymous scope. Other windows that build menus cannot reuse them. The menu-building helper should be shared across the platform layer so every window builds menus the same way, with one separator convention.

Right now this file declares CMenuItem, an id, Latin-1 text and an EMark, as a local struct. It also has an AddMenu function that walks an initializer_list. For each item it either adds a separator, when nId equals kSeparator, or adds the action it gets from CCommandActions::Add. Then it calls WatchMenu on the menu. Any other window that needs menus would have to copy this. I'll move the struct and the helper into a shared platform header, MenuItem.h, and include it here. The call sites in this file should keep compiling unchanged if the shared AddMenu keeps the same signature. I still need to check that.

The local kSeparator comes from CToolBarEx::kSeparator and is also used for the accelerator and toolbar tables. The shared header will carry its own CMenuItem::kSeparator. Rather than make one depend on the other, I'll add a static_assert that the two values are equal. That way a menu separator and a toolbar separator can never drift apart without a compile error. A test should build a menu with a separator entry and a marked entry, then check the separator count and that the actions are watched.